The ledger has no way to say where money lives. Users want to keep money accounts (cash, bank cards, credit cards), tie each record, draft and binned record to an account, record transfers between accounts, and adjust an account's balance. Ledgers of the current format that were made before these tables and columns existed must still open. They should gain the new tables and columns when opened for writing. When read or copied, a record in an older ledger should read as having no account. It should not read as account 0, which would name an account that does not exist.

Today this header keeps two lists of things added to format 3 after it first shipped. kLaterTables holds bill_orders, budgets, recurring_rules and recurring_occurrences. kLaterColumns holds outside_budget on records, drafts and bin, each with the definition schema.sql gives it. The code that reads a ledger and the code that copies tables check isLaterColumn and hasColumn. Where a ledger lacks such a column, both put the literal "0" in the SELECT. That works only because every later column so far is a 0/1 flag that defaults to 0. The new account column is a nullable reference to money_accounts, so a missing one has to read as NULL. A 0 would point at no row and could fail the foreign key on copy.

I therefore give each LaterColumn the text a row reads as when the column is absent. outside_budget gets "0" and account gets "NULL". I add absentValue(table, column) beside isLaterColumn, and the read path and copy path use it in place of the hard-coded "0". Keeping that value next to the definition means a later column with some other default cannot be forgotten in one of the two places.

I also append money_accounts, transfers and balance_adjustments to kLaterTables. The account column goes last in records, drafts and bin. On records it is a plain reference. On drafts and bin it is ON DELETE SET NULL, so deleting an account does not block on a draft or a binned row. The ledger table list has to put money_accounts ahead of records, since records name accounts.

The insert and bin-move SQL must carry the account, and saving should refuse an account that is not the person's. Tests should open an old ledger that lacks these tables and columns, then read and copy it. They should check that account comes out NULL and outside_budget comes out 0, and that opening for writing adds the three tables and the three columns in order.